The print preview publicly exposes its "Sačuvaj kao" tool button, that button's menu, and the three save actions as writable members. Any code can reassign or rewire them. Tests and tools should be able to reach the tool and its menu to read them, without owning or replacing them.

Right now the preview class declares SaveButton, SaveMenu, SavePdf1, SaveText1 and SaveHtml1 as public pointers. The only outside use I know of is the print test. It checks that the tool bar's second widget is the save button and reads the texts of that button's menu items. For that it only needs the button, because the menu and actions can be reached through its menu(). So I am moving all five pointers into the private section and adding one const accessor, SaveTool(), that returns the button. A similar move is being applied to the reminder form's controls, though there each control, the menu and each of its items gets its own getter.

I am not adding a separate getter for each action. That would keep the wide surface I am trying to shrink. The test then switches to SaveTool()->menu(). It should still pin down that the tool sits right after the print action and that the menu lists the PDF, text and HTML entries in that order. Other code that touches these members directly still needs a search.